The conditions window misleads whenever it is not fresh. When a fetch fails, or while one is running, the sky, dew, pressure and wind figures stay at full brightness. The TIME row then says only "Fetch failed" or "Refreshing…", so nobody can tell how old the figures are. The sun and moon rows keep the previous day's events until a request succeeds, even though they need no request. Separately, if a monitor is unplugged, the window can be left stranded off-screen. Stale figures should be marked as stale, the site's day should turn over on its own, and the window should stay reachable.

Today the TIME row shows the reply's own "current.time" string verbatim, followed by the zone name. A reply of "<b>t</b>" appears as exactly that text. A failed fetch replaces the row with "Fetch failed", and a running one with "Refreshing…". The other rows are left as they were and painted the same as fresh ones. The sun and moon rows are only recomputed when a reply comes in, so their day is the day of the last good reply.

I want the TIME row to tell the time at the site: this computer's clock shifted by the reply's "utc_offset_seconds". That makes the row something that can move on without a request. To make it testable I'll route "now" through a settable clock hook, set_clock. init() pins it to the moment of the recorded reply, 20:45 UTC on 15 Dec 2026, which is 21:45 in Berlin. cleanup() resets it. The markup and the 64-character zone tests keep checking plain text, but they now expect "2026-12-15T21:45". For that, the scripted replies need a utc_offset_seconds.

For failures the test must pin down the exact wording. An hour later the row reads "Fetch failed: figures from 21:45". Past the site's midnight it reads "Fetch failed: figures from 15 Dec 21:45", because a bare hour would be ambiguous then. While a request runs, the row reads "Refreshing… figures from 21:45". The settle() helper has to accept that prefix, so it checks startsWith instead of equality. Dimming I'll measure by pixels: the brightest red of each of the four reply figure rows must be at most the kit's C_RED_DIM red and still above zero, so it is dim but visible. Fresh figures must be clearly brighter, more than 60 above it. The moon row must not be dimmed, since it is computed locally. The night-vision check must still pass on the dimmed window. I'll lift the brightest_red lambda out of the tray test into a shared helper.

The midnight turn is the subtle part. I'll use Pacific/Chatham, whose offset is 45 minutes off the hour, so any rounding to whole hours would show. A clock that runs from a start point two seconds before midnight lets a QTRY wait for the rows to flip, both after a good reply and after a failed one. After the failure the figures and the TIME text stay as they were. The request count must stay at three, proving the turn needed no fetch. I compare only the moon's rise and set, not the phase, against local_rows for each day. The test first checks that consecutive days actually differ, so it is not vacuous. Computing the sun and moon "in the zone of the TIME row" relies on names like GMT and UTC being looked up too; the almanac data changes for that.

The window placement issue is separate, but it arrives in the same pass. When screens change, the window should be brought whole onto the remaining area, ten pixels in from the bottom-right corner. That place should be saved as window_x. A window that already lies whole on the screens stays where it is. In the test I'll move the window to the corner, then emit availableGeometryChanged and geometryChanged by hand to simulate the change.

Other tests follow from this. The slow-request tests expect the new refreshing text, and the width test also expects dimmed figures, then bright figures after settling. The failure test now needs a good reply before the failing one, because "figures from" needs figures, and it needs the window shown so that the grabs paint.